A batch run of sorivan that prints the vertical sheet always shows sentence questions one way: the target word is side-lined and the place for the answer sits beside it. In the quiz preview, a teacher can now pick instead a box form, with the squares inside the sentence and the reading beside them, and that choice is remembered. The command line has no way to ask for it. Add a `--sentence-form line|box` option for vertical batch output. It should default to line, be rejected for other layouts or unknown values, and appear in the usage and help text.

The command-line parser builds an Options struct of QCommandLineOption members and registers them in groups in CommandLine::parse. readSheetOptions turns the sheet-related ones into a SheetOptions value and returns an error string when something is wrong. It already checks the layout in places: for example, a vertical layout with an output path that does not end in ".pdf" is refused. SheetOptions now carries a sentenceForm field of type layout::SentenceForm, defaulting to Line. The drawing path passes options_.sentenceForm into SheetPages::layOutVertical. So the rendering side is ready, and the command line only has to fill that field.

I'm adding a sentenceForm option with the value name FORM next to the font option, and registering it in the same addOptions group. In readSheetOptions, after the font check, I read it only when it is set. If the layout is not Vertical, I refuse with "--sentence-form is for --layout vertical". The text sheet never reads the form, so silently ignoring the option would hide a mistake. Otherwise I match the value exactly against "line" and "box" and map each to the enum. Anything else gets "--sentence-form must be line or box". I thought about matching case-insensitively, the way the .pdf suffix is checked. The layout and orientation values are spelled in lowercase in the usage text, though, so an exact match keeps them consistent. I'm not adding a numeric or lenient parse.

The layout check depends on the local `layout` variable already being set from --layout by this point in readSheetOptions. Since the pdf check further down uses it the same way, that holds. It also means `--sentence-form` given without `--layout vertical` is an error, even though the preview would offer the choice. That is deliberate: in batch mode the layout has to be explicit.

The batch detector in parse is a long OR of isSet calls that decides whether the arguments mean batch output or opening the GUI on a word list. The new option must join that list. Otherwise `sorivan --sentence-form box list.txt` would fall through to the GUI path and the option would be dropped without a word. While I'm touching that expression, I'm reflowing it so it still reads cleanly.

The usage and help text both need the option. In usage I'm breaking the long third line so that `[--sentence-form line|box] [--title TEXT]` sits on one line and `--missed` and `--no-history` with `--output` move to the next. The help entry describes both forms and says line is the default, with the Japanese label 例文の形 as the preview uses, and notes that it is for vertical only.

Tests should pin down several cases:
- line and box each set the expected enum value on the parsed sheet options.
- An absent option leaves Line.
- The option with the text layout, or with no layout, gives the vertical-only message.
- An unknown value such as "Box" or "circle" gives the "must be line or box" message.
- The option alone with a word list is treated as batch, so it hits the --output or layout errors and does not open the window.

It is also worth checking that the help and usage strings contain the new option, if existing tests compare them.